Some bundled and fallback pictures fail to show. That happens when a file's name does not match what it actually holds, or when its format is one only an image plug-in reads. Welcome-screen pictures, shell icons, the loading icon and network-image fallbacks should all display reliably in these cases, and a missing file should still give an empty picture.

In FittedPicture, both the prefetch and the paint-time fallback build a plain QImage(path). The other call sites do much the same: the shell picture helper and LoadingWidget construct a QPixmap from the path, and NetworkImage::loadOr loads its fallback through QImage. Each relies on Qt's default loading. In the cases the test pins down, a PNG saved under a .jpg name and a JPEG read through a plug-in, that default loading probably goes wrong. Rather than patch each site separately, I want one shared reader, assets::readImage. It tries the format the file name suggests first and then still produces the image when that guess fails.

Every one of these sites then calls the helper. The pixmap sites wrap its result in QPixmap::fromImage. The shell helper scales the QImage first and converts afterwards. FittedPicture keeps its cache and null check and only changes the reader, both in the QtConcurrent prefetch and in the ready-future fallback. The test should cover four rows: the bundled main icon at its real size, a JPEG at 7×5, a PNG named .jpg at 7×5, and a missing file at size 0×0. A missing file must still read as null so callers stay quiet.